The drawing code is hard to read because of its names. The shape primitives are called modelA through modelE and the animated scenes have names like modelA_scal or modelB_alph. None of these say what gets drawn. texSwitch takes a bool that makes it do two unrelated things. The texture loaders take their output name as an unsigned long pointer, so callers keep unsigned long variables and cast back to GLuint before binding. The names should describe the drawing, and texture names should use the GL type from end to end. Behaviour must not change.

Today the primitives file defines modelA (a red outline square), modelB (a square filled in the given colour), modelC (a red outline circle with a point count), modelD (a square textured with GL_TEXTURE_2D) and modelE (a square textured with the rectangle target). The names carry no meaning, so every reader has to open the body to find out what is drawn. texSwitch(bool) does even less for the reader. With true it loads the identity and enables both texture targets. With false it only disables them and leaves the matrix alone. The two branches are not symmetric, so one switch name hides what the function really does.

I am choosing descriptive names over a comment above each old name, because the names show up in the scene order table and in test names, and that is where readers meet them. That gives redOutlineSquare, filledSquare, redOutlineCircle, texturedSquare and rectTexturedSquare. The scene functions get names in the same style, such as driftingSquare, pulsingSquares, spinningSquares, fadingStaircase, tumblingSquare, fadingCircle, texturedSquares and rectTexturedSquares. I split texSwitch into identityAndTexturesOn and texturesOff rather than keeping the bool. The "on" half resets the matrix, and the new name should say so, so no caller is surprised when the matrix is reset. The file's header comment then changes to "switches".

The texture loaders createPotTexture, createRectTexture and the shared loadTexture write their result through an unsigned long pointer. A texture name is a GLuint, and this test file has to cast with static_cast<GLuint>(name) in readTexture. It also compares glGetIntegerv output as unsigned long. I am changing the pointer parameters to GLuint*. In this file, readTexture and expectTextureHolds then take GLuint, the local name variables become GLuint, and the binding check compares static_cast<GLuint>(bound) against the name. The cast left inside readTexture becomes a no-op. Because unsigned long and GLuint are distinct types, callers passing the address of an unsigned long variable will fail to compile until they switch too. Every caller still needs a look, including the scene code that loads textures, and so do the declarations in the headers.

Other places need updating with the new names. drawScenes has to call them, and the kOrder table holds both the string labels and the function pointers. The string labels may be compared against expected output somewhere, so I rename those strings as well and check what consumes them. The outline() helper calls the outline primitive and needs the new name.

For tests, this file's rendering checks keep their assertions: the projection test puts the origin one pixel below the top edge, and the outline test checks the red edges. Only the calls change, so any failure would point at a wiring mistake. The fake-GL primitive tests should keep their exact call logs, and that proves the renames changed no behaviour. The texture tests should confirm that GLuint names round-trip through the loaders and that GL_TEXTURE_BINDING_RECTANGLE_ARB still matches the returned name. The fake-GL tests for texturesOff should assert that it disables both targets and makes no glLoadIdentity call.